A thread stuck waiting on a database server that has stopped answering can only be freed by the reply timeout. The owner needs a way to cut that wait short from another thread. It also needs to know afterwards whether the connection was lost, so it can reconnect or simply keep going.

Today the backend's `interrupt()` returns nothing. Its comment says the running call fails as ekServerGone, and engines without a server ignore it. That contract fits Firebird over TCP, but not the in-process engines. On SQLite, `sqlite3_interrupt` ends only the current statement and the connection keeps working. Embedded Firebird can cancel the call in the same way. The connection-level `interrupt()` has to decide whether the connection is now given up, so that `connected()` turns false and `open()` reconnects. So the backend must report which of the two things happened, and I make it return a bool: true when the connection was given up, false when only the call was ended (ekCmdAborted) or there was nothing to end.

I also tighten the threading contract. This is the only member callable from any thread, including while the owner opens or closes the backend, and then it does nothing. That is why the SQLite backend needs its own lock around the handle. Once a connection is given up, every later call must fail as ekServerGone until the backend is opened again. With no call running, the next call fails that way, so an interrupt that races the end of a call never leaves a working connection behind by luck.

Tests should pin down three things. First, a Firebird TCP interrupt returns true and the following calls fail. Second, SQLite returns false and stays usable. Third, the default implementation returns false.